In a money edit, a selection made from anywhere other than the end is lost. After Home and then Shift+End, or a click inside the text and then Shift+Right, nothing ends up selected. The next digit is then appended instead of replacing the number: "9" typed over "1,00" gives 10,09. Every way of selecting should behave like Ctrl+A, in every money edit of every window. The digit typed next should be the whole new value, even after a refused key.

Today the widget sync for money edits sends the caret to the end after every update, unless a selection is shown. The sync runs after any key handled in `handleKey`, and that includes Shift pressed on its own, as a real keyboard sends it before End. So the sequence goes wrong step by step. Home or a click puts the caret at the start. Shift arrives and the sync moves the caret back to the end. Shift+End then selects nothing, and the following digit is appended. Keeping the caret at the end is only needed after a key that types or deletes, so I am moving that rule out of the sync and into the money-edit key filter.

The filter places the caret after the last digit only when the key carries a character or is Delete. It skips Return, Enter and Escape, which go on to the window, and it skips any case where a selection is shown, which the next key taken replaces. Shift, the other modifiers and the caret keys leave the caret where the user put it. The sync keeps setting text only when the content differs, and it no longer touches the caret.

Because `act` runs code that may delete the widget, probably, I hold the line edit in a `QPointer` rather than a raw pointer. The tests should press Shift as a separate key event. They should select from the end, from Home and from a click inside the text, with both End and Right. Each case should be followed by a refused key or none, and then a digit that must be the whole value.